The main window currently holds the plug-in itself: its file name, modified flag, name, author, time and items, together with the edit history. Every command, including clipboard copy, cut and paste and drops from Explorer, reaches into that window state directly. It also converts between list rows and item records by hand. Because of this, the plug-in's data and its undoable changes cannot be reasoned about or tested apart from the window. The plug-in should live in its own document that owns its items and undoable changes. The window should only show it and send commands to it, with clipboard behaviour left as it is for users.

Today the clipboard commands work on PlacedRecord values. SelectedRecords returns them, PutOnClipboard strips each one down to its ItemRecord before encoding, and Cut passes the placed records to Perform so the history can undo the removal. Paste names unnamed JSON items with FPlugInName and calls the form's InsertRecords. All of this ties item bookkeeping to the form. The header's move to a TPlugInDocument member, which the form views through TDocumentView, takes that bookkeeping away from the form, so this file has to follow.

I let SelectedRecords return plain ItemRecords, so PutOnClipboard takes them directly and no longer builds a copy. Cut then needs the row numbers for the document rather than placed records. I take SelectedRows first, bail out when it is empty or the clipboard write fails, and call FDocument.Remove("Cut", rows). The document presumably records what it needs for undo itself. Paste calls FDocument.Insert("Paste", after, records) at the same position rule as before: the focused row when it is selected, otherwise ItemCount() - 1. Names fall back to PlugInName(), which now reads from the document. The PlugInFile include is no longer needed here. The drop handler changes in the same way. I could have kept PlacedRecord and had the document accept it, but the rows and the records are separate facts. Asking the list for rows and the document for contents keeps the view from holding document state.

One edge case is that Cut reads the selection twice, once as rows and once as records. Nothing changes between the two reads, so they agree. When the clipboard write fails, nothing is removed. Tests should pin down several things. Copy then paste should round-trip records in order. Cut should remove exactly the selected rows and undo as one step. Paste with no selected focus should append after the last row. Pasted JSON items without a name should take the document's name. I still need to check that SelectedRecords and SelectedRows in the form are defined in matching row order.